Loops that contain a `switch` drop out of the compiled block form entirely, so they fall back to the slower generic walker. `case`, `all` and `any` are already handled in the form, and `switch` over simple values (integers, words, chars, strings and the like) is just as common inside hot loops. A `switch` statement or expression should be read into the form and run there, choosing the matching branch itself, with any default branch honoured. Behaviour must stay identical to the walker's. Any value the form cannot compare cheaply should still go to the walker.

Today the block form recognises `case` (through `case_of`), `all` and `any` both as an operand and as a statement's expression. Anything headed by `switch` is not read, so the statement, and with it the whole form, is probably left to the walker. I want `switch` read the same way, with a new `switch_of` beside `case_of`. It is called from both `operand` and `expression`, guarded by `switch_native(v)` and `callee(v)` exactly as `case` is. In the operand path I keep the case-style check that rejects any I_EXIT or I_SETPATH emitted inside, and I also refuse anything that allocates.

At run time I need one new instruction, I_SWITCH, placed before I_END so the label table's static_assert still holds. The switch value sits on the stack and gets popped. The cases live in a new array, `scases`, in the form, and the instruction gives the start index in `jump` and the count in `arg`. The entry at `scases[jump + arg]` is the fallthrough, holding where the default branch or the no-match code begins. So the loop always stops on a valid entry and jumps to its `target`. Each case stores a copy of the case cell, the branch's code position, and a precomputed `switch_key`. When the popped value has a key, the match compares type plus key and touches no cell contents. Otherwise it falls back to `switch_case_matches`. Both helpers belong in a small shared header, and the reading code goes in a separate .inc included after `case_of`.

The form cannot compare every type without running code or allocating. So I gate at run time with a type mask, `kSwitchValues`, covering none, logic, integer, float, char, the word kinds, refinement, issue and the string-like types. A value outside the mask goes to `fail`, which presumably hands the statement back to the walker. That keeps the guarantee that a form step neither runs user code nor allocates. It is a runtime check because the switch value's type is unknown when the form is read. Still to verify: the meaning of `switch_key` has to match what the walker's equality does for each of these types. Case sensitivity for strings and words, and integer versus float, are the risky spots. Comparing type as well as key should keep an integer key from matching a float that happens to share it.

Bookkeeping comes next. `nscases` must be reset in `build`. It also needs saving and restoring around a statement that is re-read after a spec cache is made, like the other counters (`c0`). `MAX_SWITCH_CASES` is 40, and `switch_of` has to refuse, not overflow, when a switch's cases plus its fallthrough entry don't fit. `set_path_store` lists which kinds may precede a set-path store, so I_SWITCH joins that list. Otherwise a `x/y: switch ...` would wrongly be rejected.

Edge cases to watch: a switch with no matching case and no default must yield what the walker yields, probably none. Duplicate case values must take the first match, which the forward scan gives. The copied case cells stay valid only while the case block is unchanged, the same assumption the form makes about its other constants. Any refinements on `switch` that I don't model (such as /all, if present) must make `switch_of` give up.

Tests should pin down several things. Matches on integers, words, chars and strings. The default branch and the no-default result. First-match-wins. A float against an integer case. String case handling matching the walker. A value of an unsupported type such as a block falling back correctly. And `switch` used as an operand and under a set-path. Each should be compared against the same code run uncompiled.